On the inmate details report, a long inmate name in the page header is centred across the full page width, so it can print over the logos at either side of the heading. The name should stay in the space between the logos and never overlap them.

In buildFrame, after agencyHeading draws the header, centredText puts varInmateName across the whole frame width (width), at vertical position 9 with height 8. A short name centres cleanly, but a long one spreads toward the edges and runs into the logos. The comment I'm adding says each logo is 20 mm wide, with one at each side. Rather than shrinking the font or cutting the name, I want to keep the same row and size and narrow the band. I'll place the text with .at(besideLogos, 9, width - 2 * besideLogos, 8), where besideLogos is 20 + 3, the logo width plus a small gap.

Because the band is symmetric, the name stays centred on the page. Names that are still too long for the narrower band will wrap or clip, depending on how centredText handles overflow, and that still needs checking. A test should render a very long name and check that its box begins at besideLogos and ends at width minus besideLogos, so it stays clear of both logos.